Signing an account in with OAuth 2.0 and sending mail through SMTP both work out, each on its own, which OAuth client an account uses and which user name it signs in with. That logic is repeated in more than one place, and the copies can drift apart. Each account should resolve its OAuth client and sign-in name in exactly one place, so sign-in and sending always agree.

Right now SignInAccount builds its client by calling ResolveOAuthClient on ReadOAuthSettings for the account and ReadProxySettings from the general settings. It gets the user name by reading keys::kUserId and keys::kAddress itself and passing both to OAuthUserName. TSendForm repeats both steps word for word, in StartSmtp and SetupSmtp. If the rules change, for example a different key or another source for the proxy, one copy could be updated and the other missed. Then the token would be requested for one identity and presented for another.

I'm adding two helpers next to the existing ones, taking the settings and the account name. AccountOAuthClient still throws Error the way ResolveOAuthClient does, so SignInAccount's catch block stays as it is. The new OAuthUserName overload hands off to the existing string version, so the UserID-or-Address fallback keeps a single definition, and the empty-name check stays the same. Both callers switch to the helpers. Behaviour doesn't change. A test should show that both helpers give the same client and name as the old inline calls, including the case where UserID is empty and the name falls back to Address.